The parse preview gives no way to see how a pasted whole exam will be split up. For the many-questions parser it should show each pasted paragraph next to the role the paste gives it: question, statement or text, answer, header, passage instruction, text in front, left out (and why), or not read. Users can then spot a misreading before they accept it. One misreading already shows up. When a header line follows an open question's text and the answer key comes after it, in the answers' numbered form, the header is not taken as ending that question.

Today CQuestionsParser walks the paragraphs in ReadParagraphs and records only a coarse fate per paragraph in m_Fate: in a question, left out, or not yet known. Account later counts the unknown ones. Nothing keeps what each paragraph became. A preview cannot ask "which paragraph opened question 3, which one is its B answer" without running the parser's logic again. RunParsePreview also takes no argument, so the dialog cannot tell a whole-exam parse from the other three.

The misreading comes from ReadParagraphAt. There, firstFollows is true when the next paragraph carries the first label and the numbering reading did not already make it a question. In the case "2. Explain.", "*Chapter 4", blank, "1. False", "2. True", the numbering reading has put "1. False" into the key. Yet it still looks like a first label following, so it still blocks the header from closing question 2. The fix is a sibling of followingOpens: a followingKey flag on SPasteLook, set in LookAt from m_Roles, which also cancels firstFollows. The test for this expects question 1 with answers x and y, and question 2 "Explain." with no answers and no flags.

For the roles, I want the parser to say what it did at the moment it does it. I don't want a separate pass that guesses from the final items, because that pass would drift from the real rules. So the constructor takes an optional vector of SPastedParagraphRole. When the vector is present, Run fills it with each paragraph's trimmed text. A small Describe helper writes a role only when the vector exists, so the normal insert path pays nothing. Describe is called where the fate is decided: "header" and "passage instruction" in ExamineFirst, "left out: " plus the reason in LeaveOut, and "not read" in Account. For the common cases, ReadParagraphs asks RoleAt after Examine has settled. RoleAt derives the role from m_Where. At QuestionText it gives "Q n" for the opening paragraph and "statement" or "text" after it. At Answer it gives "Q n" plus the upper-cased label of the current answer, with " more" for later paragraphs of the same answer. That needs m_QuestionAt, set where the question text opens, and m_AnswerAt, taken in OpenAnswer from the paragraph's position in the document.

Edge cases. Blank and left-out paragraphs are skipped by ReadParagraphs before it asks RoleAt, so their roles stay as they are. At BeforeQuestion, a paragraph that already got "header" or "passage instruction" keeps it, and only the rest become "text in front". AfterAnswer gives no role. The answer label uses m_N - 1 because OpenAnswer has already moved m_N on. An Again loop in Examine is fine, since the role is read once after the step settles.

Beyond this file, the declaration of DescribeQuestionsFromClipboard and the SPastedParagraphRole struct (text, role) need a header. The new function drops indentation and builds a CPasteDocument. It runs the parser with a null item, not single, and with a throwaway CItemsArray2 put in edit mode, so nothing touches the real exam. I still need to check that placing paragraphs with a null item writes nothing. RunParseCommand passes whether the wrapper is ParsePasteQuestionsAndAnswers, and RunParsePreview hands that to the dialog through PreviewExam so it can show the roles.

Tests should pin down the header-before-key case and the role strings: "Q 1", "Q 1 A", "Q 1 A more", "header", "left out: …" and "not read". They should also check that calling the function leaves no items behind.